The settings dialog (TfrmConfig) writes SQL against the system database itself. Ticking "print summary reports" and clicking the TZ column header each build an update statement inline, with table names, column names and report titles spelled out inside the form. Those rules belong with the settings data, not with the widget code. The dialog should only ask for the outcome: mark the summary reports as printed or not, and adjust every line or none. Behaviour must stay the same, and errors must still reach the user.

Today `ckdyDLQFClick` builds a QSqlQuery on `m_system` and sets `SZ` in `glBGBH` for every row whose `GZBM` contains one of four report titles: 取费汇总表, 主材明细表, 设备明细表 or 配件明细表. The value is 1 or 0 from the checkbox. `ehZSTZTitleClick` sets `TZ` in `glZSTZ` on every row, to 1 if the first row's TZ was 0 and to 0 otherwise. Both handlers show the error text on failure, then reselect their model. This pulls `SqlStatement.h` and `QSqlQuery` into the form only for these two statements. The titles and the `instr` matching are data rules with no link to the widgets.

I'll move both statements into a settings-tables unit under core/settings. It gets two intent-named functions, `setSummaryReportsPrinted(db, printed, &error)` and `setEveryLineAdjusted(db, adjusted, &error)`. Each returns bool and fills the error, so the handlers keep their shape: show the message on failure, then reselect regardless. I'll pass bools rather than ints and convert to 1/0 inside. I'm not putting the SQL in the grid models, because the dialog still needs the reselect after the write, and a free function on the database handle keeps the form independent of how the write is done. The form then drops its SqlStatement and QSqlQuery includes. I still need to check whether anything else in the file uses `runStatement`.

The behaviour must match exactly. The same four substrings go through the same `instr(...)>0` or-chain, and the update covers every row of glZSTZ. The toggle decision stays in the handler, with the empty-table guard in front of it.

Tests against a scratch system database should pin this down. The summary flag must change only rows whose GZBM contains one of the four titles and leave the others alone. The adjustment setter must change every row. A failed statement, such as a missing table, must return false with a non-empty error.